Every dialog keeps its own copy of the same "one window at a time" bookkeeping. Each has a private current-window pointer, keeps a closed window alive until the next one replaces it, and has an accessor for tests. The icon window carries this copy too. I want that behaviour to live in one shared place and behave the same in every dialog, so fixes to it are made once.

Today `fin_icona()` reads a file-local `Current()` pointer. If that pointer is null or the window `IsClosed()`, it deletes the previously `retired` window and retires the closed one, since its own handler may still be running. It then allocates a new `Window`, calls `Construct()` and then `_NoteScreenWidth()`. `OpenWindowForTesting()` returns the current window only if it is not closed. The same lifecycle logic, minus the width step, is written out in prefwin, info, conferma and finfind. I am moving all of it into a shared `fw::SingleWindow<Window>` with `Get()` and `Open()`. Both accessors here become one-liners, and the anonymous namespace goes.

The shared template has to keep the two-step retirement, so a window closing from its own handler is not freed under it. Conferma's extra step of rewording an already opened dialog stays local, on top of `Open()`. Dropping the icon window's bespoke accessor also drops `_NoteScreenWidth` and its centre-based derivation of `screenWidth_`. I still need to check the header and every reader of `screenWidth_` before removing it.

Tests should pin down that:
- repeated `fin_icona()` calls return the same window;
- a closed window yields a fresh one;
- the just-closed window is still alive until the next replacement;
- `OpenWindowForTesting()` returns null once the window is closed.